A program record can hold NaN or an infinity in a floating-point field, and it is compiled and sent to the controller as a move to nowhere. This can come from text, from raw bytes, or from code setting the value. Such records should be refused everywhere, naming the bad field where possible, so the controller only ever receives real numbers.

Right now `InstructionRecord` stores whatever double it is given. Text parsing accepts any value `ParseRealText` produces. Raw byte blocks are copied straight over the record, so they can write any bit pattern into a kF64 slot. `ProgramCompiler::CompileProgram` encodes whatever the record holds. So I want one helper that walks `FieldsOfType(record.Type())`, looks only at kF64 fields, checks every index up to `count` with `std::isfinite`, and returns the first bad layout or null. Returning the layout rather than a bool lets the text parser report `f->name`.

The compiler needs this check, because records built in code never go through the parser. The parser also needs it twice: once for each parsed real, and again after the raw bytes are applied, since those bypass the field check. Tests should cover NaN, +inf and a -inf in a non-zero index, like the Y entry of a line target, all failing with kMsgBadInstructionData.